The tables' sheet page and the journal window each draw their own bar chart: one shows a sheet's probabilities, the other a distribution of par scores or tricks. The two copies drift apart in look and in what screen readers hear. One shared chart should serve both, with the same colours, axis and spoken description.

Right now SheetPage builds a SheetChart and passes it the sheet's bars together with a NumberStyle. SheetChart formats the axis numbers itself, through readable_numbers and the tables' texts. The journal has a separate DistributionChart that is fed raw counts and the deal total. I want one widget in the ui kit that knows nothing of sheets or journals. It takes a title, a title for the names axis, bars that already hold a name, a percent and the text to say, and a function that turns an axis value and its decimal count into text. That keeps locale formatting with the caller. Giving the widget a NumberStyle would tie the kit to journal code. So SheetPage passes an empty names title and a lambda that copies the style and calls fixedText with style.decimal. barsOf has to return ChartBar with QStrings converted through qtText.

A test should check that the sheet page's axis labels still use the style's decimal separator. It should also check that the spoken description still lists each bar with its shown value. The journal window's bars need the same look.